The application-support routines in this small MFC-style layer have no comments, so a reader cannot tell when each one is called or what it guarantees. This covers AfxGetApp, AfxGetMainWnd, the CWinApp start-up, run and exit steps, SetRegistryKey, LoadIcon, OnHelp, AfxMessageBox, AfxEnableControlContainer and AfxLoadString. Maintainers want each of them to carry a short note that says who calls it, when, and what its result means, in the same style the neighbouring window, dialog and shell code is getting. Behaviour must not change.

Right now these functions have nothing above them. Some of them are more limited than their names suggest. SetRegistryKey only stores the key in m_strRegistryKey and copies m_strAppName into m_strProfileName. OnHelp only traces that help was requested. LoadIcon returns the handle from ::LoadIconW, which is shared and must not be destroyed. AfxGetMainWnd returns nullptr when g_app is null; otherwise it returns whatever m_pMainWnd holds. A reader has to open each body to learn this, and the call order also goes unstated. The entry routine calls InitInstance, calls Run only when InitInstance returns TRUE, and treats ExitInstance's value as the exit code. Run itself ends by returning ExitInstance().

I am adding one short line above each function, and I am not renaming anything or adding asserts. The sibling files get the same treatment: CDialog, CWnd, CShellManager and the visual manager are each getting "Called by…" notes. A separate design document would drift away from the code. Comments next to each definition keep the caller relationships where a maintainer will see them. Each comment states only what the body or the known callers show. InitInstance is described as the base the program's own InitInstance calls, not as the entry point. AfxMessageBox points to CWinApp::DoMessageBox rather than repeating it. AfxEnableControlContainer is marked as a start-up call, because all it does is set g_controlContainer. AfxLoadString is described as the lookup into the program's string table.

Nothing else in this file has to change. The caller claims still need a check against the entry routine and the main window's handling of ID_HELP. No behaviour changes, so an existing build and smoke run should pass unchanged. That run should cover start-up, showing the dialog, and exiting with the code ExitInstance returns.